The alpha values are written onto the triangulation's faces and stay there for the rest of the run, though only the face-table step reads them. They should be kept on their own and released once the face table is built, so later stages carry less memory.

Today regions_of_triangulation calls assign_alpha_values only when the triangulation is two-dimensional. That call stores each face's alpha intervals (own and upper, per edge) in the face info, next to its order. build_face_table then reads them from there. So the intervals live as long as the shape, even though the component tree and the steps after it read only the table's rows and adjacency. My plan is for assign_alpha_values to return the values as a separate face_alphas table, indexed by each face's order, and to pass it to build_face_table. I hold it in an inner block so it is freed as soon as the table exists. The order itself still has to stay in the face info, because lookups go through it.

For a triangulation that is not two-dimensional, I will call assign_alpha_values every time. It should return an empty table, and build_face_table should then return no rows, which removes the dimension check at the call site. The alpha table probably wants the same uninitialised, large-page allocator as the rows, so I am moving allocate_table and uninitialised_allocator out of the face-table header into a shared memory header. The tests should check three things: a lower-dimensional input gives empty alphas and an empty table; the threaded and single-threaded runs give the same intervals when read through order from the returned tables; and the existing row and adjacency results are unchanged. I also still need to check that no later stage reads the intervals from the face info.